Nothing in the Distribution1D tests checks how equation group numbers are handed out when one run has more than one class level or more than one model. A model that derives from a distribution and adds its own equation, or that refers to a second distribution, could reuse or interleave groups with what came before, and no test would notice. I want a test that pins down the ordering: each class level, and each model, takes groups after everything counted before it in the run. It should hold across discretization methods, and when a level or model counts no equations at all.

Today a level counts its equations in CountOwnEquations, setting its group range with SetGroupLimits relative to m_GroupBase. It then emits them through AddEquation with a group number in that range. The Distribution1D tests exercise a single VQ_DISTRIBUTION1D on its own, so every group they see comes from one level of one model. Whether m_GroupBase for a derived level is placed past all of its base level's groups, and whether a second model in the same run starts past the first, is never observed. That is the gap I want closed.

To reach both situations with one run, I need a small model class in the test itself. It derives through VQ_GeneratedLevel from VQ_DISTRIBUTION1D, calls the base Construct, and adds one real variable TOTAL with one equation of its own, TOTAL = VALUE(0). Counting takes one group at m_GroupBase + 1, and emitting does a subtract of the two terms. It also holds an external reference, UPSTREAM, to a second distribution. I link both to the same domain so the run has two models over one grid. Reference counts are released once linked, as elsewhere with factories. Settings go through ResolvePath and SetUserValueFromText, with UPSTREAM.* paths reaching the other model, and vq_rt::Driver runs it.

The checks are relational rather than exact numbers. Exact groups depend on the discretization and on how many integrals and derivative rows each level emits, and that would make the test brittle and tied to internals it isn't about. Instead I collect each model's emitted groups from State().emitted. The derived level emits last, so the final entry of the rod's list is its own equation and the rest belong to the base level. The derived level's count must be 1. The base entries must number exactly VQ_DISTRIBUTION1D::m_OwnEqnCount. The own group must exceed every base group and every upstream group, and every base group must exceed every upstream group. That last part encodes the expectation that the upstream model is counted before the rod.

I cover four cases: the defaults (BFD1, first derivatives), OCFE4 with integrals on both models, the rod's base level counting nothing, and the upstream counting nothing. In the last two cases I set HIGHESTORDERXDERIVATIVEUSED to 0 on one side and turn integrals on for the other, so the other side still has groups. The empty cases matter because a base that takes no groups must not leave the derived level stuck at a stale or overlapping base. The loops over an empty side simply do nothing there, so the real check is that the remaining ordering and counts still hold. The rod's list can never be empty, because its own equation is always there, so I ASSERT that before popping. Every expectation carries the case description so a failure names its configuration.

I don't expect this to need changes in production code if the group assignment is already right. If a case fails, the fix belongs in how m_GroupBase is advanced between levels and models, which still needs a look. The same run of work is widening coverage in the 2D and 3D walk tests and the domain grid tests, but this test stands on its own.

The test should pin down: exactly one own equation at the derived level, the base level's emitted count matching its own counter, and strict ordering upstream < base < own across all four configurations.